Loading a scheme document from a stream reads the whole stream into memory with no upper bound, so a huge or damaged input can exhaust memory before any check runs. Such loads should be refused up front with a clear "document too large" error, and the already loaded document should stay intact. Graphic data already has a bounded read, and both should behave the same way.

Today `TSchemeData::LoadFromStream` calls `readAll()` and splits the bytes into lines, so only the per-line limit protects it. `ReadGraphicData` already does the right thing locally. For a random-access device it compares `size() - pos()` with `kMaxGraphicDataSize` and throws before reading. Otherwise it reads 1 MiB chunks and throws once the total would pass the limit. That logic relies on its own `kReadChunk` and `LimitText`, which live in an anonymous namespace. Rather than copy it into the document loader, I am moving it into a shared `ReadAtMost(Stream, Limit)` in a new stream_read header. It returns an empty optional when the limit is exceeded, and each caller turns that into its own exception. `ReadGraphicData` keeps its message wording, "…exceeds the limit of N MiB", and now builds the number inline.

For documents I am adding `kMaxDocumentSize` (1 GiB) to `TSchemeData` and throwing `ESchemeErrorException` before `LoadFromStrings` runs, so nothing already placed is touched. A test should use a device that reports a size over the limit and counts its reads. It should check that there are zero reads, that the exact message appears, and that the previous layer and item survive. A file that fails mid-read should raise an error instead of loading as a shortened document. The old chunk loop stopped silently on an empty chunk, so this is probably a separate check in the file path that I still need to look at and cover with a test.